Once a resynchronisation has caught a late reply, the receive wait is raised to one fixed slow-line value, whatever the lateness was. A line whose replies come later than that wait never gets back in step. A line just past the normal wait gets a wait no longer than it needs, so a busy PC that holds a reply back a little further throws it out of step again. The wait should follow the lateness actually measured, with headroom, within sensible bounds. It should never shorten during a binding. The tests should pin this down for several lateness values.

Today Resynchronise drains the line until it has been quiet for QuietPolls polls. If it dropped any byte, it sets g_receivePolls to SlowLinePolls, which is 100, for the rest of the binding. The tests reflect this. The every-position test expects ReceiveWait() to equal SlowLinePolls. The uniform-lateness test checks only 60 ms. The failure test uses a constant 110 ms delay, which the 100-poll wait can never take in step. A poll is followed by a wait of at most 1 ms, so polls stand roughly for milliseconds. Any reply later than about 100 ms is therefore lost for good, even on a line that is merely steady and slow.

I could raise the constant, but that penalises every slightly slow line with a long wait on each byte, and it still has a hard edge. Instead I want to measure how late the caught reply was and set the wait to SlowLineFactor (3) times that many polls. The result is clamped between SlowLineMinPolls (100) and SlowLineMaxPolls (250). The factor gives room for a PC that now and then holds a reply back further. The floor keeps today's behaviour for small lateness. The ceiling keeps a dead line failing in bounded time. Lateness is the time from g_sentAt, set in ExchangeByte when a command goes out, to the port's clock when the last dropped byte is read. It is clamped to 0–60000. g_latenessMs keeps the maximum, so the wait never shortens. AssignComm resets both values. A new accessor, LatenessMs(), exposes the value to the tests.

Resynchronisation itself has to change too. With a receive wait of up to 250 polls, a 100-poll quiet period could end before an owed reply arrives. The quiet threshold therefore becomes the larger of QuietPolls and g_receivePolls + ReceivePolls. ResyncPollBound still caps the whole wait.

In the tests, the every-position case can no longer expect an exact wait. When the late byte sits early in a unit, later commands go out before the resynchronisation, so the measured lateness is less than the 35 ms delay. I will assert that LatenessMs() is above 0 and at most 35, and that ReceiveWait() equals std::max(SlowLineMinPolls, SlowLineFactor * LatenessMs()). That needs <algorithm>.

The uniform-lateness test becomes a table: 35 ms gives 105, 60 gives 180, 80 gives 240, and 120 clamps to SlowLineMaxPolls. Each case checks the lateness and the wait. Each then confirms that the clock, the record download and the kinetics still read right with exactly one resynchronisation. Under SCOPED_TRACE, AssignComm re-binds each iteration and resets the counters.

The failure test needs a new shape. At 110 ms every reply would now be taken once the wait grows. To keep a line that fails the unit after its runs, I let the first run's address, the first two writes after the current Port.Writes, arrive 60 ms late. That sets the wait to 180. Every later reply then comes 400 ms late, beyond even the 250-poll ceiling. Each resynchronisation still catches the bytes, none arrives in time, and Resynchronisations() should reach TUniCtrl::MemoryTestTries with MemoryTest failing. The test name changes to say "longest wait" instead of "slow wait". Other uses of SlowLinePolls elsewhere in the project probably need a look, since that constant goes away.